The command-line tool cannot reverse-geocode pictures yet. It should offer a geocode verb that takes an optional address server and user. When the service cannot be reached, it should print the offline message, exit with status 1 and leave every picture unchanged.

Right now CCorvaneDoc::ReverseGeocode returns void. It first checks connectivity through connectionCheck_ when one is set, and otherwise through CanConnectTo(ConfiguredServiceHost()). If offline, it shows kOfflineText through ui_ and returns. A caller cannot tell whether geocoding ran or was skipped. The GUI only needs the message, but a CLI verb has to turn "offline" into a nonzero exit status. The command wrapper should probably not re-run the connection check, because that would repeat the logic and could disagree with it.

So I make ReverseGeocode return bool. It returns false only on the offline path and true otherwise, including when Count() is zero, since an empty document is not a failure. A refusal from the service is still reported inside RunReverseGeocoding, and I leave that as it is. The declaration's comment needs updating. Existing GUI callers can probably ignore the result. The new geocode command maps false to status 1. A test should point the command at an unreachable server and check for status 1, "No Internet Connection" on stderr, and the picture bytes unchanged.